Today the teachers' systems are reached through the window's editor object, so anything that wants to know about them depends on the editing UI. Settings, lookups and adoption of a teacher's system should be owned apart from the editor. The editor should then only show and edit those systems. This matters so that lessons, startup and tests can work with the systems without going through the editor widget.

At the moment `EditeurSystemes` owns a `SystemesEnseignant` behind a unique_ptr and exposes `utiliseReglages`, `systeme`, `estDeLEnseignant` and `adopte`. `main` calls `form.editeurSystemes()->utiliseReglages(&reglages)`, and lessons and tests go through that same accessor to look up or adopt systems. That ties storage and lookup to the editor, which also fills the combo box and holds the menu actions. I am moving ownership into a `RegistreSystemes` that the form exposes as `registre()`. The editor takes the registry by reference and refills its list whenever the registry emits `systemesChanges`. It no longer calls `remplitLaListe` itself after adopting or switching settings.

Because of that split, the editor belongs under app/ next to the window, and seances probably moves with it. Includes in main and in the tests need updating, and every `editeurSystemes()->X` call becomes `registre().X`. One case needs care. An adoption that is refused still returns its defects, and probably should not signal a change. Tests should check that after `registre().utiliseReglages` or `adopte` the combo box lists the name and `registre().systeme` returns the stored configuration.